Some identifiers in the memo editor and its edit-command tests use the British spelling "colour" while the rest of the codebase probably uses "color", which makes names harder to guess and search for. The editor also carries a first-visible-line accessor that appears to have no callers. The identifier spelling should be made consistent and the dead accessor dropped, with no change in behaviour.

In TMemo, the block user state that marks a block whose formats already match its text is a constant named Coloured. makeInvisible sets it, and highlightVisibleBlocks both checks it (to skip blocks already done) and sets it after applying Highlight::formats. The test slot in tst_editcommands is likewise named colourCode. I rename the constant and the test to the American spelling. It is a pure rename: the value stays 1 and the skip-if-done logic is untouched. I leave prose comments such as the one about long lines not being coloured through their layout alone, since only identifiers affect searching and naming. The rename has to hit the slot declaration and its definition together, or the test class won't build.

TMemo::FirstVisibleLine just returns verticalScrollBar()->value(). It is probably unused, so I delete it, but I still need to grep the whole project for callers and remove the declaration from the header. If anything does call it, it should move to firstVisibleBlock or the scroll bar directly rather than keeping the method. No new test is needed: the existing suite, including the renamed colorCode, should pass unchanged, which confirms the change is behaviour-neutral.